The image cache's disk lookup and data store each end with the same hand-off back to the main loop: put a found image into the memory cache, then call the caller's answer, keeping the pending work alive until that has run. The step is written out twice, so the two copies can drift apart. It should exist once, with the same behaviour in both paths.

Today queryDisk and storeData each finish their background work by posting a lambda to RunLoop::main(). The lambda captures a weak pointer to the cache, the pending-work handle, the key, the image and the answer. It keeps pending alive through (void)pending. It calls storeInMemory only if the cache still exists and an image was found, and it calls answer only if one was given. The two lambdas match token for token, so a fix to one, such as the order of memory storage and answer, could easily miss the other.

I'll move this into a free helper in the anonymous namespace and pass everything by value. That keeps the lambda's captures, and so the object lifetimes, the same as they are now. Passing the weak pointer keeps the rule that a destroyed cache is never touched. A member function would be tempting, but it would tie the call to a live this, which is exactly what the weak pointer exists to avoid. Tests should pin four things: a null image is answered but not stored, a missing answer is tolerated, a cache destroyed before the post still gets its answer, and pending stays alive until the post has run.